The key that picks out one row in the Person table (a sample number plus a test date) is built by hand in many places across the measurement code. Each place repeats the same quoted, escaped string. This file's line-adjust and manual-differential saves should use the same shared key as the rest of the code, so that a Person row is always found the same way.

In this file, SaveAdjustedLines and ApplyManualDifferential each end their update statement with a literal clause. The clause joins SampleNo and TestDate through SqlSafeText, and both copies are the same. Other measurement files build that clause too: the stored-value load, the value-text and RefText updates, the patient update, and the group lookup. Those are moving to shared Person-row helpers: PersonKeyWhere, SelectPersonSql and UpdatePersonSql, declared in core/person_row.h. I want this file on the same helper so the key is defined once.

I'm using PersonKeyWhere and keeping "update Person set" and the column list as they are. I'm not switching to UpdatePersonSql here. SaveAdjustedLines builds its set clause column by column and only appends the key at the end, and the manual differential may add the marker reset before the key. Swapping only the key changes the least. For the same inputs, the resulting SQL should read exactly as before. A test should build both statements for sample numbers and dates that contain quotes, and check they match the old text exactly. One thing still needs a look: PersonKeyWhere must return the clause without a leading "where", because I prepend " where " myself.